Each korvane-cli test file has its own copy of the code that runs the tool: popen, a read loop, exit-status decoding and a quoting helper. The copies differ only in which output streams they keep and where they run. This should live in one place, so that a fix or a behaviour change is made once.

In this file, Cli runs KORVANE_CLI_PATH with the arguments and redirects with "2>&1 >/dev/null". That sends stderr to the pipe and throws stdout away. It reads everything into Result::err and sets status from WEXITSTATUS, or to -1 if the tool did not exit normally. Q wraps a string in single quotes and does nothing else, so a path with an apostrophe in it would break the command. The other test files carry the same logic with small differences. One keeps only stdout. Another keeps both streams and first changes into a working directory. I want one shared runner instead: test::RunCli, which takes the arguments, a working directory (empty means unchanged) and a Capture mode. Quoting would go through one test::ShellQuote.

Here I keep the local Result with its err field, because the tests probably read r.err. I map CliResult into it as {r.status, r.out}, asking for Capture::Stderr so stdout is still dropped. That also lets me drop the sys/wait.h, array and cstdio includes. The shared runner has to keep two things: the -1 status for an abnormal exit, and the stream selection for each mode. The existing tests across the three files should keep passing unchanged. A check that quotes a name containing an apostrophe would confirm that ShellQuote handles it.